When the record browser loads the rest of a large table from the server, rows come in pieces. The model's storage grows a little with each piece and gets copied over and over as it does. Loading a million rows should not keep copying the storage it has already built up.

Today AppendRows adds each arriving piece to m_pool, m_offsets, m_order and m_ticks. It never knows in advance how many rows are still to come, so each container reallocates and copies as it grows. With a million rows that is a lot of copying. The fix is to tell the model roughly how many rows to expect before the first piece arrives, and then reserve space once. The loader gets an Expecting signal. A real count would read the whole table, so the loader estimates instead: max(rowid) minus after, capped by pg_class.reltuples when that value is positive. It emits the signal queued, only if the estimate is positive, clamped to INT_MAX. The dialog connects that signal to the model.

In the model, ReserveMore does nothing when rows is zero or less, or when m_ticks is empty. There is no average row size to scale from then, and it also avoids a divide by zero. The byte estimate per row is the current pool size divided by the row count, plus one. I take 9/8 of the total for headroom, and the result is never smaller than the current capacity. m_offsets reserves n times kFields plus one entries. Since the estimate is only rough, a test should check that rows still append correctly when the estimate is too low or too high. It should also check that a call on an empty model changes nothing.